Every request the server handles currently costs an extra system call. The polling loop first learns that the connection is readable and only then reads it. This overhead stands out on virtual machines. The server's polling loop should read the most recent connection's next request directly, so a round trip through the server comes closer to raw polling TCP.

Right now Server::run hands the io_context to RunPollingBriefly with the default window. While the loop polls it only calls io.poll(), so each request takes one system call to learn the socket is readable and a second to read it. I want the server to try reading its most recent connection first while it spins. Sessions now wait for readability and pump() does the receiving, so that direct read can be handed in as the readFirst callback, guarded by impl->listener && impl->listener->readRecent(). I pass kPollBeforeSleep explicitly because that parameter comes before the callback.

Server::stop checks whether it is already on the loop thread by calling get_executor().running_in_this_thread(). That check only holds inside a handler, and readFirst runs outside one. A stop triggered from the direct read would then post doStop instead of running it. I switch that check to RunningOnLoop, which is true on the whole thread that runs the loop. A raw-client benchmark against the server measures the gain against the polling TCP floor.